The EML, vCard, iCalendar and text-note folders each carry their own copy of the same directory logic: counting item files and creating child folders as sub-directories. A fix to one copy can easily miss the others. Consolidate that logic so all four share one implementation and behave the same.

Today EMLAssetFolder derives straight from AssetFolderBase. RefreshAssetCount walks the directory itself, skips names beginning with "._", and counts files with an EML extension. CreateAssetFolder cleans the name, returns an existing child by name, builds the child location and returns null when it is empty, and creates the directory when it is missing. It then makes the child, refreshes its count, adds it, and calls the base CreateAssetFolder. If the base part detached the child because the directory leads outside the store through a link, it returns null. The other three folders probably repeat this with only the format check and the child type changed. I want an intermediate class between AssetFolderBase and these folders. It holds the counting, parameterised by the hidden prefix, and the child creation, parameterised by a factory callback, and it declares ShouldHandleThisFile as pure virtual. That lets counting use the format test each folder already has, rather than EML's private HasEmlExtension. I prefer this over a free helper because both routines need folderMutex, location and the AddSubFolder bookkeeping.

Each folder's ShouldHandleThisFile becomes an override, and the constructor now forwards to the new base. Tests should pin down the following. The count still skips "._" files and matches extensions in any case. A directory that fails to list partway keeps the count found so far. Creating a child that already exists returns the existing one. A child whose directory is a link outside the root still comes back null. A child created in an existing directory continues numbering after the files already there.